When a cable meter's frame arrives only partly, because of a glitch, a dropped byte or an unplugged cable, the serial link holds those bytes and waits for the rest forever. Frames that arrive after it are misread or stuck behind it, so readings stop. After the line has been quiet a short while, the host should give up on the incomplete frame and find the next frame.

Today the comport socket reads whatever the port has in RxChar and feeds it to the frame buffer. The buffer drops bytes that plainly cannot start a frame. But a head that looks valid and only lacks bytes gives HeadFrame 0 ("need more"), and nothing ever removes it. If the meter never sends the rest, the buffer stays stuck on that head. Later bytes are either counted as the missing tail of the dead frame or sit behind it.

A meter sends each frame in one go, so silence in the middle of a frame means the frame is dead. I'll give the socket a single-shot timer. It is restarted after each read while bytes are pending and stopped once the buffer is empty. It is also stopped in Disconnect. When it fires, I first check whether bytes are waiting in the port. If they are, I process them as a normal read and do not treat the gap as silence. Otherwise, if the socket is listening and bytes are still held, the buffer resyncs. Resync logs and drops the first byte and runs extraction again, the same step Add now shares. That way a real frame further in the held bytes still gets parsed. If bytes remain pending after that, the timer starts again.

I prefer dropping one byte at a time to clearing everything, because it matches how the buffer already skips junk. I'll expose the pending count and a line-quiet hook on the base socket, so the comport class does not reach into the buffer.

Tests should cover two cases. First, a truncated frame followed by a good one yields the good reading after a resync. Second, a partial frame does not report a reading by itself.